When the disk map scanner walks a tree, callers have no way to learn how recently anything in each folder changed. A caller such as the cleaning scan wants to spot folders that have sat untouched for a while, for example idle build folders. Today that means a second walk or a stat of every entry. The scan already reads each entry's status, so it should report, once per listed folder that holds anything, the newest modification time among that folder's direct entries. A folder's own time should count toward its parent. Empty folders should not be reported.

The Linux directory reader calls statx per entry for type, size, blocks, link count and inode, but it never asks for the modification time. MapBuilder collects each folder's entries into a pending listing and reserves a block for them in the DiskMap. Nothing about time passes through that path. To get the newest time per folder, I ask statx for STATX_MTIME as well and carry tv_sec in the visited entry as whole seconds since the epoch. It is left at 0 when sizes were not read. While MapBuilder adds pending entries it keeps a running maximum, and clearListing resets it. When the listing is committed and is non-empty, it calls an optional listed callback on DiskMapChoices with the parent's index and that maximum. Computing the value where the listing is assembled avoids a second pass, and it comes for free from the status the reader already does.

Edge cases come from the code as it stands. An empty listing returns early, so "empty" is never reported. The time is taken only where the reader sets sizes: regular files, and other non-unknown entries when every status is read. A subfolder's own mtime therefore feeds its parent only in that mode. The callback fires before the map reservation, though, while the header says a listing that cannot be kept in the map is not reported. That ordering needs a look. The callback runs on traversal threads, so the test and any caller must lock.

The test should build a tree with files under "a" at set times and a subfolder "a/sub" with its own time. It also needs a dangling link under "b" and an empty folder. It should check that "a" reports the newest file, that "a/sub" reports its deep file, that "b" gets a positive link time, that "empty" is absent, and that the root is reported.